The test session harness is being tidied along with the other tests. Its constructor builds a named emulator configuration that is used exactly once, which adds noise. The setup should read more compactly, and the emulated machine must behave exactly as before.

Today the SessionHarness constructor declares a const EmulatorConfig called config, with firmwareMinor, optionWord and cardIntervalMs set to 20. It then passes config to the EmulatedSi constructor alongside a fresh VirtualClock. Nothing else reads config, so the local only spreads one construction across two statements. I'll write the designated-initializer EmulatorConfig directly as the second argument of make_unique<EmulatedSi>. That keeps the field names visible at the call, which reads better than positional arguments. It also keeps the same field order, which designated initializers require.

Passing a temporary instead of a named const object probably changes nothing about how EmulatedSi takes its config, but I should glance at its constructor signature to be sure. The rest of the constructor stays as it is: grabbing emulated, casting the clock, building MachineLink. The comment about 52 cards in about a second still holds, because the interval is still 20. No new test is needed. The existing tests that use the harness should pass unchanged, since the emulator sees identical settings.